The central database cannot tell whether a station is alive, what build it runs, or whether its tester line is connected. Each station should report this periodically while its link runs, so the database shows station health without anyone walking over to check.

The OutboxSender runs its own thread. It sends outbox batches and backs off after failures, and neither the window thread nor the end-of-test worker ever waits on the network. A periodic station report belongs on that same thread. A separate timer or thread could block the UI, or fight the sender for the database connection. So I'm adding setHeartbeat, which takes a shared_ptr to a StationHeartbeat, and the sender writes it between batches when it is due. Only a forward declaration goes in the header. The heartbeat must be set before start(), so the thread never reads heartbeat_ while it is being changed.

CentralLink creates the heartbeat with the settings and BuildVersion::text(). It holds its own shared_ptr, because MainController pushes the tester line state from the window thread through setLineState. That state can arrive before start(), so CentralLink also caches it in lineState_ and seeds the heartbeat with it. StationHeartbeat's setLineState probably has to guard against the sender thread reading it at the same time, and that needs a look. Tests should pin down that the heartbeat is written only when due, and that the line state set before start() shows up.